Band rows at small radii (0 to 3) take the column-by-column window path in the SSE4.1 and AVX2 kernels. That path sums the window with a loop whose length is read from the row at run time, so the compiler cannot unroll it, even though these radii are common and the windows are tiny. I want the small-radius band rows to run at full speed, with output byte-for-byte identical to today's. Radii above 3 and the running-sum path must behave exactly as now. The kernel set's version number needs to reflect the change.

Today `BandRowVec` picks one of four `BandRowWith<kFixedPoint, kRunning>` instantiations from `b.running` and `b.mean->FixedPoint()`. With running sums, `WindowCounts` and `WindowSums` take the difference of two loads. Without them, both loop `k` from 0 through `2 * b.r` and add one column per step. `b.r` is only known at run time, so that inner loop stays a real loop with a counter and a branch, and it runs once per eight columns, twice when the window is smooth (counts, then sums). For radius 0 to 3 the loop body is one to seven adds, so the loop overhead is probably a large share of the work. This matters most because, as I understand the tables, those radii are always summed column by column, not from running sums.

The fix I want is to make the window side a compile-time value where it is small. I'll add a `kSide` template parameter to `WindowCounts` and `WindowSums`, with 0 meaning "use the row's own `2r + 1`". The loop bound becomes `side`, which is a constant whenever `kSide` is nonzero, so the compiler can unroll it fully. `WindowCounts` gets a default of 0 so that any caller that doesn't care, perhaps the band-map kernel, keeps compiling unchanged.

Spreading the dispatch by hand across both SSE4.1 and AVX2 would mean a growing nest of ternaries in each file. Instead I'll describe one variant as an empty tag type, `BandVariant<kFixedPoint, kRunning, kSide>`, in the shared header. A single `WithBandVariant` there calls a generic lambda with the right tag, and each kernel takes the tag as a deduced first argument. The two ISAs then share one switch, and adding a side later touches one place. The running path keeps its two variants, selected by fixed point, with side 0. The non-running path switches on `b.r` for 0..3 to sides 1, 3, 5 and 7, and otherwise falls back to the two side-0 variants.

For the unrolled radii I pin `kFixedPoint` to true rather than doubling the instantiations. That is only right if the fixed-point mean always applies at radius 3 and below. I'll guard it with a `static_assert` that `BoxMean::kFixedPointMaxRadius >= 3`. It still needs a look that `FixedPoint()` really returns true for every row with `r <= 3`. If some row could ask for division there, forcing fixed point would change results.

Edge cases: radius 0 gives side 1, a single load added to zero, which must still match today's one-iteration loop. Radius 4 and up must land in the fallback and behave exactly as now. For AVX2 the change covers only the whole 16-column blocks in `BandBlocks`; the tail after `whole` goes through `From(b, whole)`, which I'll leave alone. The SSE4.1 `RowKernels` entry's number goes from 3 to 4 so that anything keyed on it sees a new kernel set. The AVX2 entry probably needs the same bump, which I'll check.

Tests should run band rows at radii 0, 1, 2, 3 and 4, both running and not, and with both means where allowed. Each result should equal the scalar reference byte for byte, on widths that are not multiples of 16 so the AVX2 tail is covered too. A check that rows at `r <= 3` report `FixedPoint()` would pin down the assumption behind forcing it.